Combining a mono file and a stereo file into one three-channel file is tested only with 16-bit PCM WAV inputs. That test does not check what sample encoding the combined file ends up with, and 24-bit and float sources are never exercised. A user merging 24-bit or float material needs the output to keep the source encoding and carry every sample through unchanged. Silently dropping to 16-bit would lose precision without any warning. The test should run over several encodings and confirm both the encoding and the exact sample values.

The current test for combining mono and stereo, MonoAndStereoGiveThreeChannelsInInputOrder, writes a 500-frame mono file and a 700-frame stereo file as WAV with PCM_16. It calls combine on them and reads the result back. It checks for 3 channels and 700 frames. Channel 0 must match the mono input for the first 500 frames and be 0.0 after that, and channels 1 and 2 must match the stereo channels. It never looks at o.info.format. A combine that always wrote 16-bit output would pass for 16-bit inputs and go unnoticed for anything wider.

I'll wrap the whole body in a loop over SF_FORMAT_PCM_16, SF_FORMAT_PCM_24 and SF_FORMAT_FLOAT. Each pass gets its own scratch_dir, so leftover files from one encoding can't leak into the next. I'll add an assertion that o.info.format masked with SF_FORMAT_SUBMASK equals the input encoding, and tag the per-sample assertions with the encoding so a failure says which one broke. I prefer this to a parameterised test fixture because the rest of the file uses plain TEST. One loop keeps the test compact and leaves the checks exactly as they are.

The frame comparisons stay as exact equality. After a same-encoding round trip, the tagged integer values should read back identically through read_sound. Exact equality also holds for float, since float can represent 24-bit integers exactly. What the test pins down is that the shorter mono input is zero-padded to the longer length, that the channels keep input order, and that the output encoding follows the inputs. If combine currently hardcodes its output subformat, this test will fail for PCM_24 and FLOAT, and combine will need to derive the subformat from its inputs. That still needs a look when I run it.